A layer never appears in its own draw list. Only the units naming it are filed after the scene walk, so the layer itself never gets the drawable slot it should have. The layer should be filed into that list after every unit the walk files and before the units that name it.

The scene manager puts a layer into KVSCENE_LIST_LAYERS. It does not walk the layer's children. Once the walk is done, it appends the units that name the layer to the layer's list. In the LayersFileTheirUnitsAfterTheWalk setup, list 2 comes out as After, Named, NamedChild, prepare, mirrors, with no "L" in it. The layer is a drawable, so leaving it out of its own list is the gap. I'll file the layer at the moment the walk's filing ends and its naming units begin. It then sits after "After" and before "Named". Putting it at the end, after prepare and mirrors, would run it after the units that depend on it, which is the wrong order.

The test should pin down the exact list order with "L" in that position. It should also show that Drawn() is still After, Named, NamedChild. Filing the layer should not change which of those three are drawn, or their order. The rig that creates named units probably needs to match the scene rig's setup. The sound rig's Unit helper currently does its own factory call, SetName and DefineUnitNamespace, and I'll route it through a shared Host().NamedUnit helper. I still need to check the other tests that build layers for list expectations that change.